Every multi-reader fuzz target repeats the same entry-point logic: peel off the selector byte, check for UTF-8, and dispatch. Each one also declares its own Reader alias. That duplication invites drift, and one target already differs on UTF-8. I want one shared helper that each target calls, with the byte policy stated explicitly.

Today the shared header offers select, which fills a Selected struct with the reader index and the rest of the input. Each LLVMFuzzerTestOneInput then checks the result, usually calls is_utf8, and indexes its own kReaders table. Three targets filter for UTF-8. The scalar-parser target with eight readers (uuid, timestamp, hex_keys and others) deliberately does not. Each target also defines Reader itself. The real fault is that the UTF-8 choice is implicit. A missing is_utf8 call looks like an oversight, not a decision.

I'll move Reader into the shared namespace and replace select with a template, run_selected, over std::array<Reader, N>. It takes N from the array, so the modulo count can't disagree with the table. A Bytes enum defaults to Utf8Only, and the scalar target passes Bytes::Any, so skipping the filter takes a visible argument. The two edge cases stay the same: empty input returns 0, and a one-byte input gives the reader an empty view. The header probably needs to include <array>. The selection rule itself doesn't change, so the existing corpora should still map to the same readers.